The append-to-log-file table test describes each case's file-system faults with a lambda that pokes fields of the fake file seam's state. A reusable short-write helper has to be captured and re-called, and the same "No space left on device" text is repeated across many cases. Case lists should read as plain data: which faults the fake produces, and whether a folder sits where the log should be. The rate-log update test has the same problem. The cases should cover exactly the same scenarios and expect the same results, just stated more simply.

Today each AppendCase carries a `scene` of type std::function that takes the FakeLogFilesState and the log path. Nearly every case uses it only to set one or two fields: lockHeldMs, noLocks, appendFails, writeFails, truncateFails, closeFails, appendedMeanwhile. The one exception is the folder case, which uses the path to create a directory. The short-write cases go through a `shortWrite` lambda that each scene captures and calls, most before adding fields of their own. The loop calls FakeLogFilesReset() and then runs the scene. That is a lot of ceremony for what is really a bag of values, and the lambdas hide the faults behind braces and parameter lists.

I plan to make the faults data. The case gets a `faults` member of type FakeLogFilesState plus a `folder` flag for the one case that needs a directory at the log's name. The cases then set the faults with designated initializers such as `.faults = {.writeFails = kFull, .writeStopsAfter = 3}`. The loop assigns `FakeLogFiles() = c.faults`. Because a default-constructed state has empty strings, zeros and an empty `calls` vector, that assignment also does the job of FakeLogFilesReset(), so the separate call can go. One alternative is to keep a narrower callback that only touches the state. I reject it because it keeps all the boilerplate and gains nothing, since no case needs logic.

Designated initializers have to follow declaration order. So I must write the fields as the struct declares them: writeFails, writeStopsAfter, appendedMeanwhile, truncateFails, closeFails, lockHeldMs, noLocks. The two unlocked short-write cases therefore put noLocks last, after writeStopsAfter or appendedMeanwhile. Leaving out members in a designated initializer can trigger missing-field-initializer warnings. Giving every member of FakeLogFilesState a default member initializer (`= {}` for the strings and the calls vector) probably keeps those quiet, so I will add them in the header. Those defaults change no values: they were already empty.

There is an ordering detail. The state is now assigned after the file's `before` text is written and after the folder is made, which is the same point where the scene used to run. The reset used to come before those steps. I expect WriteWholeFile and create_directory not to go through the fake seam, but I should confirm that, because otherwise an entry in `calls` would differ. The folder case has no `before`, so the flag creates the directory in an empty temp folder, exactly as the old scene did.

With the faults written as values, the repeated full-disk reason becomes a `kFull` string. The expected `why` texts are built from it by concatenation, and their wording stays identical. The `<functional>` include is then unused in this file and can go. The rate-log update test follows the same pattern. Its `seam` helper wrapped fault lambdas into `prepare`. It gains a `faults` member that is assigned at the top of each iteration in place of FakeLogFilesReset(). `prepare` stays only for folders or FIFOs in the way, and its comment should say so. Whether FakeLogFilesReset still has callers elsewhere needs a look before deciding its fate.

This is a test-only restructuring, so the thing to pin down is that every case still exercises the same fault and expects the same result, message, waited time and final file text. In particular, the short-write message "3 bytes of it stay in the file" must come out both when the cut fails and when another program appended after our bytes. The lock-bound case must still expect 2000 ms waited and the 2 s message.